The password box in the check dialog masks typed characters with the style's default bullet. The main window's password box shows stars, so the two windows look inconsistent. The check dialog's password field should show stars as well. Wherever possible this should not rely on a per-widget style sheet, because a style sheet slows down how fast the first window appears.

Today frmMain puts a style sheet, "lineedit-password-character: 42", on txtPassword so that it masks with stars. frmCheck does nothing to txtCheckPassword, so it falls back to the bullet the style picks. Copying the style sheet into frmCheck would fix the look, but style sheets have a cost on first show. A better fix is for ProgramStyle to answer SH_LineEdit_PasswordCharacter with '*' in styleHint. I would then add a small helper, ShowStarsIn, that applies the style sheet only when the widget's style() is not a ProgramStyle. That keeps stars working if the program style is not installed. frmMain's kStarMask constant goes away, and both windows call the helper, so frmCheck needs to include ui/programstyle.h.

The dynamic_cast on box->style() is the edge case that matters. A widget under some other style still gets stars through the sheet. While I'm in verdictFor I'll also reflow one over-long statement and join another onto one line; their logic stays the same.

A test should build frmMain and set txtPassword to password echo mode with some text. It should then check that displayText is all '*' and that styleSheet() is empty, which proves the style hint did the work and not the fallback.